Copying a large image to the clipboard makes the PNG encoding slow. A 24-megapixel picture takes seconds to encode, so pasting into another program soon after Copy stalls. PNG clipboard data for ordinary 8-bit images should be ready in well under a second.

Today `encoded` always runs a QBuffer through QImageWriter in the requested format. For PNG that is a single-threaded zlib deflate, and on a big image it dominates the time between Copy and the data being ready. Another program that pastes soon after Copy has to wait for it. Work already goes through `encoderThreads()`, so encoding runs off the main thread, but the encode itself is still serial. I'd rather add a PNG encoder that compresses in parallel. Only formats with 8-bit channels would go through it, checked with `encodesPng(image.format())`.

The new path has to be a fast path, not a replacement. If the format isn't "png", or the pixel format isn't supported, or `encodePng` returns a null QByteArray, control falls through to the existing QImageWriter code. Nothing regresses that way. The new pngencoder unit needs adding to the build. Tests should decode the output with QImage and compare it pixel for pixel with the source, alpha included. They should also check that unsupported formats still produce valid PNG through the fallback.